Long campaigns on one document break down. New results folders, export folders, chart files and engine folders are named by trying numbered names in turn, so a series that has grown into the thousands is slow to claim and can run out of tries. Engine folders pile up even after a run's results are safely home. A command killed half-way, for instance by a file-size limit, can leave an empty file or an incomplete export folder under a final name, and leftovers under other names are never removed. New names should keep working far into a series, successful runs should clean up their engine folder, and interrupted commands should leave only temporary debris that later commands remove.

At present the concurrency tests in this file check that runs started together are each staged in a distinct engine folder. The runs test collects every "staged in" path into a set, and the export test adds both the staged and the results paths to one set. That fits today's behaviour, where engine folders are never removed. Once a successful run removes its engine folder after its results come home, a run that starts later may be given the same engine name. The distinctness check on staged folders then becomes wrong. What still has to be distinct is the results folder. For the staged path, the useful check is that it no longer exists. The printed path ends with one trailing character that must be dropped before testing existence. A failed run keeps its engine folder so the user can look into it; the job manager tests cover that case.

The cause of the slowness is the naming rule: a claim walks the numbered names from the lowest and fills gaps. That means one probe per taken name, and a bounded walk fails on a long series. I am changing the rule so the claim takes the number above the highest one present, found by reading the folder once. When the bare name itself is free, the claim takes it without reading the folder. I prefer this to keeping gap-filling with a larger bound. Gap-filling stays linear, and it would hand out the name of a folder the user deliberately moved away, which makes chronology misleading.

The campaign test pins this down end to end. I create only the highest earlier member of each series, for example "rocksalt ZELM Energy_10000", alongside the bare names. Then the first command of each series must take 10001. A second run of the same task must take 10002, because the results folder of the first run stays. The engine folder, by contrast, is always "rocksalt_10001", because each run's engine folder goes before the next run claims. Afterwards .server holds only "rocksalt" and "rocksalt_10000". Export and the chart read with --project exercise the folder and file kinds. The look-alike cases (zero-padded numbers, trailing junk, another extension, an overflowing number) and the upper limit are better covered in the unit tests of the claim itself.

The killed-command test uses ulimit -f at 1, 2 and 4 KiB. Each command then dies with SIGXFSZ at some write part-way through. The test runs each command through std::system, hence the new cstdlib include. After each row I walk p recursively, skipping temporary names (those containing ".tmp-") and symlinks. No regular file may be empty, and every " ZELM GeomOpt" folder must hold rocksalt.gin, .qms, .qsd, .trjaux and selectedLibrary.libaux. This forces export to build its folder under a temporary name and rename it whole, and forces files to be written through a temporary and replaced.

Then a full export must still get "p/rocksalt ZELM GeomOpt", the first name of its series. If it does, none of the killed attempts claimed a final name. After a full read, no temporary may remain directly in p. This relies on the save path removing a dead writer's temporary files of any name in the folder, and whole temporary folders too, not just those of the file being saved. Otherwise a temp file for a claimed name that is never saved again would stay for ever. Links with such names must still be left alone.

Elsewhere, the claim's limit message, the job manager's clean-up after a successful run, and the broader removal of temporaries need matching changes. The existing unit tests that assumed gaps are filled need updating.